When an archive entry's size field claims far more bytes than the archive actually holds, extracting it can exhaust memory. Under a limited address space the command-line tool may then be killed by a signal instead of exiting with a result code, and partial output may be left behind. Such an archive should fail with exit code 3, a single-line error message, and no stray files. The outcome should not depend on how much memory is available.

Today the extractor passes the entry size, cast to uint32_t, straight into the unlocker's extract. That call reserves room for the whole count, capped only by an estimate of how far the remaining data could expand. A size field far beyond the data still asks for a large allocation and a large held buffer. On a machine with little memory this can end the process abnormally rather than produce a code. The fix I have in mind is an entry-level extraction that works in slices of bounded size, so memory stays bounded whatever the size field says. Reserving then never exceeds a slice plus two windows, and extraction stops once a slice comes back short. ArchiveExtractor and the update-file writer both switch to this, and the size stays 64-bit instead of being truncated.

For the test on the tool's side, I want to run it with a limited address space. The harness's run helper needs an optional limit that prefixes the command with "ulimit -v" in kilobytes, and no limit when zero is passed. The test builds an entry claiming far more than it holds. It runs extract with the limit only when address space can be limited, and expects exit code 3. The assert message says the result must be a code, never a signal, and the test also pins a one-line stderr and no stray files.